When a folder tree is copied, symbolic links that point into a different folder of the same tree (for example "../a.txt" from a subfolder, or "../../sub/b.txt" from two levels down) must keep their relative targets in the copy. The copy has to remain self-contained and resolve correctly even after the source tree is deleted, as happens when an update swaps bundles.

The existing copy test covers only links that live at the top of the tree: "relative-link" keeps "a.txt", and "absolute-link-to-sibling" comes out as "sub". It never exercises a link inside a subfolder whose target climbs with "..", so it does not guard against the copy resolving such a link against the source or turning it absolute. A link like that would still read fine right after copying. It breaks once the source goes away, which is exactly what the update code does when it moves the staged and installed trees around and calls the copy to carry over files the new bundle lacks. I still need to check how the copy currently handles ".." targets and change it if it does not preserve them.

The test should add two nested links, "sub/link-to-parent" pointing to "../a.txt" and "sub/deeper/link-to-other-folder" pointing to "../../sub/b.txt". It should then check that each link's text in the copy is unchanged and that reading through the deeper link returns "b" from inside the copy. The existing tree-size comparison then also counts the new entries, so nothing gets dropped silently.